The lag report can print a confidence range whose two ends look identical, such as "0.85-0.85", when the lowest and highest coherence differ only past the second decimal. It can also print a drift of "-0.000 ms/min" for a drift that is effectively zero. Both read as nonsense to users. The report should show a single confidence value when the printed ends match, and a zero drift should read "+0.000".

In writeLagRow I print the lowest coherence with "%.2f", then add "-highest" whenever `highest > lowest` compares true on the raw doubles. Two values like 0.851 and 0.853 pass that test but print the same, so the reader sees a range of one value. What matters is how the numbers print, not their raw values, so I format both ends once and compare the strings. The dash only appears when the printed text differs. Comparing the doubles with an epsilon would not match the rounding boundary of "%.2f". For example, 0.844 and 0.846 are close but print differently.

In writeLag the drift goes straight to "%+.3f", and a tiny negative like -0.0002 prints as "-0.000". I round to three decimals first, then turn any zero result, including negative zero, into plain 0.0, so the sign comes out as "+". This probably needs `<cmath>` for std::round to be included. Tests should pin a near-equal pair printing one confidence value and a tiny negative drift printing "+0.000".